Loading a large activity log still costs more time and memory than it should. Every line is converted to UTF-16 even when the file is plain 8-bit code-page text. We want such logs held as the file holds them, so that opening one is little more than a read and saving it is a single write. Display, editing and re-saving must behave as they do now.

Right now LogLines keeps every line in one QString, and line(i) returns a QStringView into it. The memo's lineheight and paintEvent both take that view. They call s.toString() to measure it with horizontalAdvance and to draw it with drawText, and displaytext also takes a QStringView and copies it before swapping line feeds for LineSeparator. The model's line() does its own toString(). Once LogLines can hold narrow logs as raw code-page bytes with CR LF after each line, there is no UTF-16 buffer to point into. line(i) then has to build and return a QString.

So in this file, the locals in lineheight and paintEvent become QString, and the toString() calls go away. displaytext takes its QString by value and changes that copy in place, which avoids a second copy. The "no newline and fits in the width" fast path stays the same. Embedded '\n' still sends a line to QTextLayout.

The model and the tests also need their .toString() calls dropped. The test helper that collects all lines would be a good check: it should return the same lines for narrow and wide storage. That includes lines with an embedded line feed, which should still paint as a break. A line's end must also leave out the stored CR LF, which end() probably handles by subtracting 2 in narrow mode.